Two report windows behave inconsistently. In a customer statement, leaving the code box does nothing if the operator has not typed in it, so a short code such as "1" stays unpadded and the name box stays empty. In the product sales summary, double-clicking the member's label does nothing, although double-clicking its box opens the customer list to pick from. Both should act alike: leaving always pads and looks up the code, and the label picks like its box.

The statement window opens with "1" in codeEdit. Leaving it should give "0000000001" and fill nameEdit with that customer's name. The lookup probably runs only after an edit signal, so a value the window showed but nobody typed never gets padded or resolved. I would rather hang the padding and lookup on the box losing focus than on text changes, so that it runs whatever the origin of the text. I still need to check that typing and then leaving does not look the code up twice. In the product sales summary the member box, Edit2, has a label whose buddy it is. A double-click on that label should do exactly what the box's own double-click does: set frmain->pickCode to 3 and open the customer partner list. Sending the label's double-click to the same handler as the box keeps the two from drifting apart.

The test should drive real focus changes, so it shows the window and makes it active before moving focus from codeEdit to nameEdit. It checks the padded code and compares the name with a query on the customer table for the padded id. For the summary it finds the label by its buddy rather than by name, double-clicks it, checks pickCode and that the customer list opened, and deletes the list afterwards. The test file now needs the QLabel include.